When the app detects that an update is available, nothing shows the user the update prompt window, because no one has wired up the hook for it. Users should see the update-check window so they learn a newer version exists and can act on it.

InstallWindowLinks fills the AppLinks function hooks with lambdas that open concrete windows through Forms::Instance. Examples are the saved-setup loader shown modally, the import window and the source chooser. This keeps lower-level code, probably including the online/update logic, from depending on window headers. The ShowUpdatePrompt hook is probably declared in AppLinks and called from the update checker. As things stand it is never assigned, so the prompt either never appears or the call does nothing or fails, depending on how callers guard it. That still needs a look.

The fix follows the existing pattern. I include online/CheckUpdateWin.h and assign ShowUpdatePrompt a lambda that calls Forms::Instance<CheckUpdateWin>().Show(). I use a non-modal Show, like the import window, so an update notice doesn't block the main window. Forms::Instance probably reuses a single instance, so repeated triggers shouldn't stack windows. A test should check that after InstallWindowLinks the hook is set and calling it makes a CheckUpdateWin visible.